The start-up benchmark compares Corvane's shutdown with 32,767 favorites only against a bare window that writes nothing. A large share of that shutdown is Corvane writing its Favorites file back, so the ratio mixes the cost of the file with everything else and says little about where the time goes. I want the benchmark to be able to take an optional third program: a bare program that writes the same Favorites back, replacing it safely. The full shutdown should then also be compared with that program, reported for information only, with no budget attached.

Today main takes exactly two paths, corvane.exe and baseline_window.exe, plus an optional --runs=N. It alternates runs of each and fills four Figures: start-up and shutdown, each with no Favorites and with a full file of kMaxFavorites. Report then prints medians and a ratio against a budget, 1.5 for the full shutdown. The baseline is a window that only opens and closes. So the full-shutdown ratio includes Corvane's write-back of the file, which the baseline never does. That figure can't tell a slow file write apart from slow teardown elsewhere.

I'll accept either two or three paths and update the usage text and the header comment to match. The third path is an optional baseline_writer.exe, described as the bare program that writes the same Favorites back. I'll describe it as a Program with the same window class and title as the baseline, L"CorvaneBaselineWindow" and L"Baseline", because that is probably what RunOnce uses to find the window and to tell when it is ready. I still need to check that the writer really registers that class and title. When no third path is given, the Program is built with an empty path and never run. Declaring it unconditionally keeps the code simple, and a withWriter flag guards every use.

For the timings, I'll put a fifth Figures, fullStopWriting, in the same loop. After each iteration's existing runs, the writer runs once on a fresh Folder seeded with the full sample. Its stopMs goes into the baseline half only when the sample succeeded, and any failure clears allOk. I considered running the writer as a separate pass after the main loop. Keeping it inside the loop keeps the alternation the header promises and stops one program from getting all the warm-cache runs. For the Corvane half I won't run Corvane again. I'll copy fullStop.program after the loop, since those are the same measurements and rerunning would only double the benchmark's length.

I'll check the writer the same way Corvane's write-back is presumably checked: after the run, FileSize of the favorites path must equal full.size(). Otherwise I print "baseline_writer: Favorites not written back whole" to stderr and clear written. Without that check, a writer that silently skipped the file would look fast and the comparison would mean nothing. The exit status keeps its meaning, since it reflects only allOk and written. In the report, after the existing lines, I'll print the writer samples and then one line with both medians and their ratio, labelled "(no budget)". The ratio guards against a zero writer median by printing 0 rather than dividing. Report itself is not touched, so no budget gets attached to this figure.

To verify: with two paths, the output and exit status should match what they are today. With three, each iteration should run the writer once, the writer samples line should list one value per successful run, and a writer that leaves a short file should make the program exit with 1 while still printing the figures.